The embedded list always works through its own Ajouter/Modifier/Supprimer buttons. A form that already has its own buttons for a list, such as a care tab on an animal's record, cannot have them drive the list. The list's buttons show up instead, and the form's buttons do not follow the list's keys, menu or enabled states. There is also no way to block adding a row while the form cannot accept one, for example before the animal exists. A form should be able to hand its own buttons to the list and turn insertion off for now, with the menu reflecting both.

Today the constructor of EmbeddedList wires its three buttons, insert_, change_ and delete_, in two places. It hands them to the ListWidget through setButtons and setMenu, which attaches the menu text from menuText(). Then, a little further down after the browser failure handler, it connects each button's clicked signal to spawning act() with the matching request. updateActions() enables insert_ whenever usable_ is true, and enables change/delete only when the browser has rows. menuText() mirrors that: it greys out ("~") Modifier and Supprimer when there are no rows, and greys all three when the list is not usable.

There are two gaps. First, the buttons are fixed at construction, so a form cannot substitute its own. Second, insert has no condition besides usable_, so a list whose parent record does not exist yet still offers Ajouter.

For the substitution I want the same wiring to run twice, once at construction and again when a form hands over its buttons. So I pull the setButtons/setMenu calls and the three clicked connections into one private connectButtons() and call it from the constructor. The public adoptButtons(insert, change, remove) first disconnects each old button from this object. Using disconnect(own, nullptr, this, nullptr) drops only the connections whose receiver is the list. It then hides the old buttons, swaps the pointers, calls connectButtons() again and runs updateActions() so the new buttons start in the right state. I could instead re-parent the form's buttons into side_, or keep both sets connected. But the form wants its own layout, and two visible sets would confuse the user. Hiding and disconnecting is the simplest option. One thing still needs a look: whether ListWidget::setButtons and setMenu can safely be called a second time and replace the earlier registration rather than adding to it. If they accumulate, the hidden buttons might still answer keys.

For insert, I add a member insertAllowed_, which defaults to true so existing lists behave as before. setInsertAllowed() stores the flag and calls updateActions(). The flag has to reach three places. updateActions() enables insert only when usable_ && insertAllowed_. menuText() builds "Ajouter" or "~Ajouter" from the flag and keeps the existing Modifier/Supprimer logic. The unusable case still greys everything. act() gets its own early return for Insert when insertion is not allowed. That covers a keyboard shortcut or a click that arrives before the enabled state catches up.

A few edge cases matter. adoptButtons may be called with buttons that have other receivers in the form, and those receivers are left alone. If adoptButtons were called twice, the previously adopted buttons would be hidden and disconnected too, which is probably acceptable. setInsertAllowed before the list is usable changes nothing visible until usable_ flips, because updateActions combines both flags.

Other code changes alongside this. The animal form's care tab probably stops refreshing through its own tab routine, since the list now drives the form's buttons. The prescription-thumbnail logic in the care list moves to shared rules. The header gets the two public declarations with comments and the private connectButtons.

A test should check these things. After adoptButtons, clicking the adopted insert spawns an Insert action and the old button is hidden and inert. The adopted change/delete buttons enable only with rows. With setInsertAllowed(false), the insert button is disabled, the menu reads "~Ajouter|…", and calling act(Insert) does nothing. Setting it back to true restores all three.